The system facade gives a few facts about the machine, such as the login user and host names, but nothing that diagnostics can use to describe the machine. We want it to report, as JSON, the network adapters and their addresses and the mounted disks with their space. We also want network throughput, machine processor load and this process's processor share since the last call. Without this, diagnostic reports have to gather these facts per platform themselves, or leave them out.

Today the facade ends its system facts with GetLoginUserName, GetCurrentUserName and GetHostName. There is no way to ask about adapters, disks or load. I want the answers as JSON, so I declare the adapter and partition calls to append objects to a VJSONArray. A forward declaration is enough, and no platform type shows in this header. Returning platform structs is the other way the platform layer suggests, but it would leak into the exported interface. The mac half keeps its struct-to-JSON helpers hidden for the same reason. The facade forwards to each platform half, and those halves keep the samples between calls. On Linux, each mount entry needs its device's major and minor numbers, probably so a mount can be matched to its block device. I still need to check how the Linux half reads them. I also need to check that this header already makes std::vector available.

These calls serve diagnostics only, so failures show as a missing entry, false or -1, and no error is pushed. The edge cases go in the comments. For the network rates: the first call has no sample, a call with no elapsed time gives nothing, byte totals that went down give nothing, and rates is always emptied. For processor load: the first call, or a change in the processors, gives false with 0. For disk space: a volume that does not answer within a second counts as 0. For IPv6: tentative, duplicated, deprecated and temporary addresses are skipped, as are loopback and point-to-point interfaces. AllowedToGetSystemInfo simply answers true. Tests should cover the first-call false, then true with two rates. They should check that the output objects have the documented keys, and that loopback never appears.